Triangle setup builds eight attribute planes per triangle (colour, alpha, 1/w, the two texture coordinates over w, and depth). On CPUs with AVX2 this runs as a vector path, and otherwise as scalar code. Machines that also support AVX-512 gain nothing from their wider registers, even though all eight planes fit in a single 512-bit double vector. I want triangle setup to use AVX-512 when the CPU has it. The output must stay bit-for-bit identical to the scalar builder, and machines without AVX-512 must keep their current paths unchanged.

Today setupTriangle fills a PlaneBuilder with the three snapped vertex positions, the doubled area and the reference centre. It then calls buildPlanesVector when hasAvx2() is true and buildPlanesScalar otherwise. The vector path gathers attributes with firstThreeAnd and produces planes four at a time, so each triangle needs two passes over the arithmetic. The scalar builder is the reference. Whatever any vector path writes has to match it exactly, because rasterisation depends on these planes. That exactness is the whole reason the existing vector code works in doubles lane by lane and in the same order of operations as the scalar code.

Eight planes of double precision fill exactly one __m512d. I can therefore gather all eight attributes of a vertex into one __m256, with r, g, b, a in the low half and oow, the first TMU's sow and tow, and ooz in the high half. I convert that to doubles and run the PlaneBuilder formula once. The formula is: differences b−a and c−a, then dx and dy as cross terms divided by area, then c0 as va + dx·(xRef−xa) + dy·(yRef−ya). Each lane follows the scalar builder's order of multiplies, subtractions and the final division. Double division and the final round to float are correctly rounded, so the results should match bit for bit. One thing I still need to check is that the compiler does not fuse the mul/add pairs into FMAs under the AVX-512 target. That would break exactness, and it probably depends on the project's fp-contract setting.

The less obvious part is storing the results. TriangleSetup keeps each plane as (c0, dx, dy) floats, twelve bytes per plane, laid out consecutively from r. That gives 24 floats. I narrow c0 and dx to floats and put them in one __m512, with c0 in lanes 0–7 and dx in lanes 8–15. The narrowed dy goes in the low lanes of a second vector. Two _mm512_permutex2var_ps shuffles then interleave them into the planes' order. The first sixteen floats are written with a full store, and the remaining eight with a store masked to 0xFF, so nothing past the last plane is touched. This only holds if the layout is exactly contiguous. The static_asserts already pin g, b and a relative to r, and I'll add that w sits at r+48. The remaining planes' offsets must also be covered by the asserts, or the masked store could write into the wrong fields.

Detection goes in a new cached check. It requires hasAvx2() plus both avx512f and avx512dq. DQ is needed because _mm512_insertf32x8 belongs to it, so avx512f alone would not be enough. buildPlanes512 gets a target attribute covering avx2, avx512f and avx512dq, so the rest of the file still compiles for baseline x86. The dispatch in setupTriangle tries AVX-512 first, then AVX2, then scalar. Machines without AVX-512 therefore run exactly what they run today.

I could widen buildPlanesVector instead, or do the arithmetic in float lanes to fit sixteen. Float lanes would change the rounding and lose the match with the scalar builder. Reusing the four-plane helper would keep the two passes this change is meant to remove. A separate function that builds all eight planes at once keeps the AVX2 path untouched as the fallback.

A test should build many triangles through both buildPlanes512 and buildPlanesScalar and compare every float of every plane bit for bit. The triangles should include negative and tiny areas, large coordinates, and attribute values with wide ranges. The test should also check that the memory after the last plane is left unchanged. Where the host has no AVX-512, the test has to skip that comparison rather than fail.